The boat control panel is tied to the concrete map and to the whole lobby race record. Because of that, it can only be tested with a real map and a fake race server. It should need only a way to place coordinates on screen and the player's own entry in a race. Then it can be built and tested on its own.

Today BoatControl takes a Map* and a RaceRecord*. HeadingRing and the heading commands also take a RaceRecord*. They read only the own boat's heading, speed and sail from it, and from the map they only need lat/lon projected to screen points. Because of this the boat code pulls in lobby and race headers, and the test has to build a full Map and run a local HTTP server that records heading requests. I will narrow the types. The header gets a forward-declared ChartProjection, held as a const pointer since the panel only projects, and a RaceEntry pointer in place of RaceRecord. RaceRecord then derives from RaceEntry, so existing callers can still pass a race record.

I could keep Map and just forward-declare it. That would still couple the panel to the race screen and keep the heavy test setup. Some other things change with it. HeadingRing, SubmitHeadingCommand and CancelHeadingCommand switch to RaceEntry and read race->own. Cancel copies the steering back through a shared helper. Includes move to boat/ and nav/. The test should use a flat chart at 50 pixels per degree, centred on the window, which treats an angle and the same angle plus 360 alike. It should check that the panel stays centred on the boat and that cancel restores the own entry's heading, speed and sail.